Choosing a page's title charset goes wrong on real pages. It is fooled by "charset=" text that browsers ignore: a commented-out meta tag, or a description whose content mentions a charset. Many labels browsers accept are missed or handled differently. For example, iso88591, csisolatin1, ibm819, iso-ir-100 and ANSI_X3.4-1968 are not all read as Windows-1252, and a UTF-16 claim is not read as UTF-8. The aim is to pick the encoding a web browser would pick and decode it the way the browser does, so titles match what users see.

Today the declaration search is a text scan. `NextCharsetLabel` finds a `<meta` tag and, within it, any case-folded "charset" followed by "=" and a run of label characters. It returns the label as written. A label that runs into the end of the bytes read is dropped, since it may have been cut. The label then goes through a small mapping: UTF-8 labels become UTF-8, the ISO 8859-1 and US-ASCII labels become Windows-1252, Shift_JIS becomes Windows-31J, GB2312 becomes GBK, and anything else passes to iconv unchanged. `KeepsAscii` then rejects any charset that does not map printable ASCII to itself. That is why the current tests expect the raw "koi8-r" back, and why a UTF-16 claim falls through to content sniffing.

The scan has two weaknesses. It does not know HTML structure, so "charset=koi8-r" inside a comment, inside a description's content attribute, or in a `data-charset` attribute can win. It also knows only the handful of labels hard-coded in the mapping, so most aliases reach iconv as written. Where iconv accepts them under its own meaning, it decodes differently from a browser: iso-ir-100 or ibm819 would go to true ISO-8859-1, giving C1 controls where the page means an en dash or a euro sign. Patching the scanner with more special cases would keep chasing browser behaviour by guesswork. Instead I follow the HTML Living Standard's prescan and the WHATWG Encoding Standard's label table. The prescan skips comments, parses attributes properly, honours http-equiv/content, and falls back to an XML declaration. The label table resolves every label to one canonical encoding. Each encoding then needs exactly one iconv name, so `ChooseCharset` returns names like "KOI8-R" rather than echoing the page.

The standards settle several edge cases I want kept. A UTF-16 declaration in a meta tag is read as UTF-8, because the tags were ASCII. x-user-defined in a meta tag becomes Windows-1252, while x-user-defined from an XML declaration has no iconv decoder and counts as no declaration. The "replacement" encoding (iso-2022-kr, hz-gb-2312) would make a browser show a single U+FFFD. A name built from the title's own bytes is more useful, so that too counts as no declaration and sniffing decides. A label cut by the read limit must still be ignored. UTF-7 stays ignored.

The `KeepsAscii` probe goes. I replace it with a check that iconv can open the chosen decoder, asked once per encoding and cached in atomics, since the answer cannot change while running. The header comment has to describe the new order of decisions, and the old `NextCharsetLabel` test and declaration goes with the function. The title-extraction tests should gain decoy cases (comment, comment containing ">", description, attribute name, script, a label cut at byte 1000) and the Latin-1 alias cases with 0x96 and 0x80.

The risky part is the iconv name for each encoding, because iconv offers look-alikes that differ on a few bytes. For example, GBK versus a decoder that also takes four-byte GB18030 sequences, plain Big5 versus HKSCS, Shift_JIS mapping 0x5C to yen, EUC-JP's wave dash, EUC-KR with or without UHC, and ISO-8859-7 with or without the 2003 euro. Probably the right picks are the Microsoft or extended variants, but the test must prove it.

So I want a test that walks every value of `Encoding`. For each one it decodes bytes that tell the look-alikes apart, using `IconvName`, and compares the result with the Encoding Standard's index values. It must fail if any encoding lacks a row. Replacement and x-user-defined must return an empty name. `ChooseCharset` rows should cover the new aliases, the UTF-16 and replacement and x-user-defined rulings, the decoys and the cut label.